Some channel names in the configurator dialog show up as empty text or as boxes. These names contain byte sequences that look like UTF-8 but are not well-formed. Examples are a four-byte sequence above U+10FFFF, an encoded surrogate, or an overlong form. The toolkit accepts such bytes as UTF-8 instead of rejecting them, so the Windows-1252 fallback never runs. Only well-formed UTF-8 should be read as UTF-8. Everything else should be shown through the Western European Windows code page, so that users see readable characters instead of blanks or boxes.

Today channelName calls wxString::FromUTF8 on the bytes. It keeps the result whenever that result is non-empty or the input is empty. It falls back to mapping the bytes through windows1252 only when the conversion comes back empty. That test relies on wxWidgets to reject bad input, but the toolkit's conversion lets some ill-formed sequences through. Two examples are F4 90 80 80, which encodes a value past U+10FFFF, and ED A0 80, which is a surrogate. The string it returns is non-empty, so we keep it, and the list control then draws nothing or boxes for it.

I want to decide validity myself before converting, and not trust an empty result. A small isUtf8 check that follows the well-formed byte table is enough. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones, and F0–F4 start four-byte ones. For leads E0, ED, F0 and F4 the allowed range of the second byte narrows, which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte fails, including a stray continuation byte, C0, C1 and F5–FF. Reading past the end returns 0, which is never a valid continuation, so a truncated sequence at the end fails without any extra bounds checks. An empty string passes, so the empty case still returns an empty name, as the old early return did. When the check passes, FromUTF8 does the actual conversion. When it fails, the existing windows1252 loop is used unchanged.

A test should pin down three cases. A name with F4 90 80 80 should come out as ô, U+0090 and two euro signs. A name with ED A0 80 should come out as í, U+00A0 and a euro sign. A well-formed "Köln" should still decode as UTF-8.